The parser front end repeats the same hand-written check dozens of times across its files: if the current token is not the kind it needs, report "X expected" at that token. Every copy is slightly different to read, and it is easy to slip the comparison or the message when adding new grammar. I want these single-kind token checks to go through one shared, declared path. Error messages, their positions and the set of accepted programs must stay exactly as they are today. The goal is shorter, more uniform parsing code that is easier to extend.

Today each parsing routine checks the current token inline with the pattern "if Scan.TokenKind is not some kind, call ErrorAtToken with a message". It appears for ATTRIBUTE strings, the dot and identifier in method names, the bracketed external name, parameter lists, CONSTANT, TYPE and variable blocks, the ARRAY and STRUCT forms of type expressions, and in the statement parser (TO, DO, THEN, the = of assignments, RequireNewline). ErrorAtToken is [[noreturn]], so each check either falls through on a match or aborts with the message at the token's position.

There is no bug here. The problem is repetition: the same condition and call are spelled out each time, so the intent is easy to lose when reading and easy to get subtly wrong when writing new grammar. I will add a small const member on TOrvelFrontEnd that takes the token kind and the message. It declares plainly that the current token must be that kind and otherwise calls ErrorAtToken with the message. I declare it in the class next to ErrorAtToken, with a short comment. It takes a const char* because every call site passes a literal, and that converts to the std::string ErrorAtToken expects. The helper itself cannot be [[noreturn]], since it returns when the token matches. Nothing after a call depends on a noreturn guarantee, because the success path simply goes on.

I am limiting the rewrite to exact single-kind checks. The check in CompileFunction that accepts either tkEXPORT or tkIMPORT stays inline, because it tests two kinds. So does the "END expected" error inside the struct loop, which fires on tkEOF as a positive condition. The null-type and constant-value checks are about nodes, not tokens, so they keep calling ErrorAtToken directly. ExpectLineEnd folds neatly: when the token is a newline it advances, otherwise it requires tkEOF with "Newline expected". That is the same behaviour as the old "not EOF, then error" branch. I could have added a variant that also consumes the token, since nearly every check is followed by NextToken. But several sites read Scan.Name or Scan.StringValue between the check and the advance, and the struct case follows the check with SkipNewlines instead. A check-only helper keeps every site's order of operations unchanged.

One site deserves care. At the end of the parameter-list loop the code requires tkIDENT but reports ") expected". That looks odd, but I keep it exactly: the kind and the message stay the same, and this refactor must not change diagnostics. Whether that message should be reworded is a separate question. Every message string has to be copied verbatim, including "String expected" versus "String constant expected", since users and probably tests see these texts.

The statement-parsing file needs the same treatment for RequireNewline, FOR's DOWN TO and DO, IF's THEN, WHILE's DO and the assignment's =. Once I am done, grepping for the old "TokenKind !=" followed by ErrorAtToken should only find the deliberate multi-kind or special cases.

For tests, I want to pin down that each converted diagnostic still produces the same message text at the same line and column. Good cases are a missing AS in a parameter list, a missing ] after an external name, a missing OF in an ARRAY type, a missing THEN, and a non-newline where a line end is expected. I also want to cover the end-of-file case in ExpectLineEnd, where a file ending without a trailing newline must still be accepted.